On a heavily loaded machine, starting Lumatrace while a viewer is already running can open a second viewer instead of handing the files to the existing one. The running viewer simply answered too slowly. A second launch should reliably reach and activate the existing viewer rather than duplicating it.

Right now RunLumatrace first tries to notify a running instance. If that fails, it calls instance.Listen(). When Listen fails, it only traces "cannot listen on …" and carries on building a ViewerContext, so a second viewer starts. Listen can fail because another process still owns the socket name. If the first notify attempt timed out because the owner was slow, we end up with two viewers. The failed Listen is itself evidence that someone holds the name, so this is the moment to try harder instead of giving up.

When Listen fails and instance.HeldByAnother() reports the name is taken, I will call NotifyRunning(files, 10000) again, with a generous wait. If it succeeds, I trace the activation and return 0. Otherwise I fall through to the existing trace and start normally. Checking HeldByAnother first keeps a stale or unusable socket from costing a long wait. I still need to confirm that HeldByAnother and this NotifyRunning overload with a timeout exist in the instance class. A test should have a slow-responding holder and check that the second launch exits with 0 and does not start a viewer.